The map generator misbehaves when it is given parameter values that the settings page can never produce. Examples are islands millions of cells across, strip widths in the thousands, or a map only a few cells wide. The island and blob shapes are computed in plain int, so extreme sizes can overflow, and the loops walk every column of a huge shape even when almost none of it lies on the map. Very small maps leave the random ranges and edge limits degenerate. Any parameters should produce a map with nothing written outside it, in reasonable time. Ordinary inputs should give exactly the same maps as before.

Today `RaiseIsland` and `StampBlob` work entirely in `int`. An island of size `a` at `(b, c)` builds its rising, full and falling bands from sums such as `c + a - d + k` and `b + a - a / 5`. A blob builds its bands from `x - h + 2 * t` and `y + h - t + k`. Each band is a `for` loop over every column from its start to its end, and `LandRun` throws away any column outside `1..lastCol` and clips the rows. With an island size near a million, the loops run through about a million columns per island and do nothing useful. With still larger bases, the sums can leave the `int` range, and signed overflow is undefined.

My fix has two parts. First, I do all the shape arithmetic in 64 bits through a `Coord` alias for `long long`. That covers `LandRun`'s column and row bounds, `RaiseIsland`'s `a, b, c, d, k`, `StampBlob`'s `x, y, w, h, t, k`, and the island and strip positions in `RaiseIslands` and `LayStrips`. Parameter values are sums of a few int-sized terms, so no combination can overflow 64 bits. Second, each band loop moves into a small `ForColumns` helper. It intersects the band's column span with `1..lastCol` before iterating, so the work depends on the map width, not on the shape size. `LandRun` still clamps the rows and casts to `int` only after clamping, when the values are known to be map coordinates.

I considered clamping the parameters to the map size at the start instead. That would change the shapes, and possibly the random draws, for values that are legal today, so existing maps would come out different. The widening approach leaves every visited column with the same row range as before. In the rising and falling blob bands, I now compute the counter `k` from the column offset rather than stepping it alongside the loop. That gives the same value for every column, including when the first columns are skipped. The old loops only ever did extra no-op work on out-of-range columns, so normal maps stay the same cell for cell.

The tiny-map case needs its own fix. `GenerateMap` currently clamps width and height to `1..kMaxMapSize`. At a width of 3, `lastCol` for islands is 1, `LayStrips` asks for `RandomRange(2, width - 2)` with an inverted range, and `width - 3 - a` handed to `Random` is strongly negative. I will add a `kMinMapSize` of 10 next to the `GenerateMap` declaration and clamp to it. I will also update the header comment, which currently says sizes outside 1..500 are clamped, to say 10..500. The island offset passed to `rng.Random` still has to match the random source's argument type, so I narrow it with `static_cast<i32>`. How `Random` treats a nonpositive argument probably deserves a separate look.

Other code may rely on the old minimum of 1. Callers or tests that set very small maps should be checked, although the page probably never offers sizes below 10.

The test should feed deliberately out-of-range parameters for both map models: width 3, height 700, an island base of a million, strip widths from 900 to 3000, and many obstacles and deposits. It first marks cells outside a 10 by 500 map with sentinel values. Then it checks that the size is clamped to exactly 10 by 500 and that every cell outside the map still carries terrain 2 and passability 9. Finishing at all also shows that the loops no longer walk millions of columns.